Message boxes can only be routed through one process-wide handler today. A worker thread that raises a box has no way of sending it through a path it can abandon when it is told to stop, and installing a global handler for that would also catch every other thread's boxes. A per-thread override of the message-box handling is needed, installed and removed by that thread alone, and it must take precedence over the global handler.

Right now ShowMessageBox takes handlerMutex, copies the shared_ptr in currentHandler, and calls it. With no handler installed it falls back to AnswerOnStderr. SetMessageBoxHandler swaps that one global. A worker that wants its boxes to go through a cancellable path, probably something like the UI round-trip that watches a stop token, would have to replace the global handler, and that changes things for everyone. So I'll add a thread_local MessageBoxHandler that ShowMessageBox checks first. Because it is per-thread, reading it needs no lock. The setter returns the previous value through std::exchange so callers can restore it, and passing null removes the override.

I'll call a local copy of the thread handler instead of the stored one. The handler might replace itself while its box is up, and calling the stored object in that case would destroy it mid-call. The header comment has to describe the precedence rule and the return value. Tests should check four things: the thread handler wins over the global one, other threads still reach the global one, setting null falls back, and a handler that resets itself during the call survives.